Password-protected zips made by Quick Send and by project delivery always use the old traditional ZIP encryption, which is weak. Users should be able to choose AES-256 for each order or task. The choice must travel with the order into the archive. It must be remembered with the email recipient or FTP host, and come back when that recipient or host is picked again. Entries and tasks saved before this choice existed must keep the traditional scheme, because their recipients may rely on tools like Windows Explorer or unzip. The password must still never appear in progress output.

Today a Quick Send order with Zip set and a ZipPassword produces an archive with the traditional PKWARE scheme, and there is no way to ask for anything else. QuickSend::Remember stores one entry per recipient and per host, with parameters such as EmailRecipient, FTPHost, FTPDirectory, FTPLogin and FTPPassword. PickRecipient and PickHost rebuild an order from those parameters. Nothing about encryption is stored, so nothing can be restored.

I want the order to carry an encryption choice, either Traditional or Aes256. The sender has to hand that choice to the zip writer. Remember has to write it as a send parameter named "Zip encryption", with the value "traditional" or "aes256". The pick functions have to read it back. I will write the parameter even when the choice is traditional, rather than only for AES. That keeps every new entry explicit, so the existing address-book test now expects a "Zip encryption=traditional" row after EmailRecipient and again after FTPPassword.

The default for a missing row is the real decision. It is tempting to treat a missing row as AES, since that is the better scheme. But a missing row means the task was stored before there was a choice, and the people receiving those archives may be opening them with tools that only handle traditional encryption. So a missing row, or any value that is not exactly "aes256", reads as traditional. The form can still offer AES-256 first for new orders; that is a separate default. Existing send rows, and delivery tasks in projects, keep behaving as before.

Several other places need to follow. The delivery run has to apply each task's own scheme, and the task list text should name the scheme when there is a password. The Quick Send form needs a selector that is disabled while the password is empty. All of these probably read through one shared helper, so that a task and a remembered entry cannot disagree. I still need to check that the progress lines stay unchanged apart from the new behaviour and never echo the password.

The key edge cases are these. An old row with no encryption parameter must pick as traditional. A value typed by hand in a different case must not count as AES. When there is no password nothing is encrypted, so the list text should name no scheme. The email and FTP entries must each store their own copy, because they are picked separately.

The new test sends a zipped file with password "pw" and Aes256 to a folder. It checks that "pw" never appears in the progress lines and that the entry's encryption is ZIP_EM_AES_256. It then extracts the archive with bsdtar and the passphrase and compares the bytes, which proves another tool can really open the result. Next it remembers the order as an email recipient and as an FTP host, finds each through Suggestions, and checks that picking returns Aes256. Finally it inserts an old-style row with only EmailRecipient and checks that picking it yields Traditional.